The MIDI Options dialog offers only the output and sound settings. A user with a MIDI keyboard or a mono-mode MIDI guitar has no place in the program to pick an input port, to set how long keys may take to land and still count as one chord, or to set the guitar's first channel. The dialog should offer these, and applying it should open the chosen port and keep the settings. A program that does not listen to MIDI input should show plainly that there is no input, not controls that do nothing.

Right now the form builds its switches, the sound-setting frame and the OK/Cancel/Apply buttons at a fixed size of 4920 by 3960 twips, with the buttons at a top of 3420. Nothing about MIDI input appears in it. The application's main now creates a MidiInputPump over a PortMidiIn that main itself owns, and starts it after the windows and the sound output are up. So the form needs to find that pump through MidiInputPump::Find() rather than be handed it. A program that never makes a pump still has to show something sensible.

I plan a "MIDI input:" frame below the sound setting, at kInputTop, kInputHeight twips tall. The dialog grows to fit it and the buttons move below it. The frame holds a port combo box, a word-wrapped note label, a landing-time spin box limited to kMinLandingMs..kMaxLandingMs in steps of 10 with an " ms" suffix, and a guitar-channel spin box from 0 to kMaxGuitarFirstChannel that shows "Off" at 0. I won't assemble the port list and the note text in the widget. ShowInput will take what ReadMidiInputControls gives for the pump's input, or for a null pointer when there is no pump. That keeps the wording in the state layer. The combo is filled under a QSignalBlocker so the refill does not count as a user choice. Apply then opens the chosen port by name and stores the landing time and channel on the pump's input.

The cases to cover are these. With no pump, the combo holds only "None", the note reads "No MIDI input: this program listens to no MIDI.", the landing time shows 200 and the guitar channel shows "Off". Pressing Apply there must not log any "Setting MIDI input" line.

With a pump over a fake MidiIn that lists "ALSA: Keys" and "JACK: Guitar", the combo holds three entries, presumably "None" first, and the note is empty. The test picks index 1, sets 150 ms and channel 1, and presses Apply. It checks that only "ALSA: Keys" was opened, that the pump's Input() reports landingMs 150 and guitarFirstChannel 1, and that the combo still shows the chosen port after Apply refreshes the form. The test parents the pump to the application instance, stops it, then deletes it after the form goes, so nothing outlives the fake port.